On Firebird connections through QIBASE, numbers do not always reach the server or come back as they are. A value too large for a SMALLINT, INTEGER, BIGINT or NUMERIC/DECIMAL parameter is silently wrapped, often with its sign flipped, and the statement still succeeds. A Currency bound to an exact numeric parameter can arrive slightly off. NUMERIC/DECIMAL columns come back as doubles instead of exact values. I want a clear error whenever a parameter cannot be passed exactly, and exact reads of exact numerics. I also want blob columns of ordinary tables read along with the other columns of a row.

Today a statement's parameters go to QIBASE untouched. For an exact numeric parameter with decimals, QIBASE multiplies the value as a double by 10 to the minus scale, adds one half and floors the result. For an integer parameter it rounds the number and stores it in the parameter's width. Nothing checks the range, so an out-of-range value wraps. Nothing checks that a Currency survived the double either. On the read side, QIBASE scales exact numerics into doubles. The table metadata cache, a plain QHash of columns per relation, knows nothing about what kind of relation a name refers to.

I would rather reproduce QIBASE's arithmetic than replace its binding. So before binding I describe the statement's bind parameters with isc_dsql_describe_bind on the statement handle. For each numeric value I work out what QIBASE would store and compare it with the range of the parameter's storage. Rewriting the value into another type would fight the driver. Predicting its result keeps the driver's path and only refuses the cases that would go wrong. The upper bound is compared as less than high plus one, because that sum is a power of two and exact as a double, while high itself may not be.

For an exact numeric parameter fed a whole number or a Currency, fitting is not enough. I also compute the integer the server should see, with 128-bit arithmetic and halves rounded away from zero as the server rounds, and require QIBASE's double result to match it. A Currency carries four decimals, so its shift is reduced by 4 before scaling. For an unscaled integer parameter, a whole number is checked directly, with ULongLong kept unsigned. A Currency there goes through toLongLong, which per the comment rounds half to even as QIBASE takes it. Null values, non-numeric values, and SQL_LONG with a length other than 4 are left alone. The whole check is skipped when no value is numeric, so statements without numbers cost no describe call. A failure raises EDatabaseError naming the value, printed at 17 significant digits for doubles, and the 1-based parameter number.

For reading, the engine's integer behind the double is recovered by multiplying by 10 to the scale and rounding. That is only reliable while the integer stays well inside the double's mantissa, so at 1e15 or above I raise an error naming the column rather than return a guess. Up to four decimals the result becomes a Currency. Beyond four it stays a double. FirebirdDecimals gives the decimals only for SHORT, LONG and INT64 columns with a negative scale.

Blobs need care. A blob id from a view, a procedure, an expression or a transaction's temporary table may belong to the statement or transaction. So I add RDB$RELATION_TYPE to the relation query and mark a relation Persistent only when that type is non-null and 0. TRelation becomes a struct holding the columns and that flag, and Columns() switches to rel.Columns. MarkTableBlobs then flags blob columns whose relation is persistent and actually has that field. When metadata cannot be read, Persistent stays false and the driver reads the blob as before. The header, the backend (calling the check before addBindValue and marking blobs for selects) and the row reader change along with this.

Tests should pin down a few cases: 32768 into a SMALLINT and a NUMERIC(9,2) value past the 32-bit range both raise the range error instead of wrapping, and ULongLong above the qint64 maximum is rejected for BIGINT. A Currency with four decimals into NUMERIC(18,2) rounds halves away from zero for both signs. A Currency too large for the double to carry exactly raises the exactness error. NUMERIC(18,2) values read back as exact Currency, and very large values raise the column error. Blobs of a global temporary table still go through the driver.